Record commands that create or delete records fail silently when they cannot act. RecordCreate, RecordDelete and HitListDelete do nothing and report success when no database is open, or when the open database allows no changes. A batch line then appears to succeed, and neither the user nor the script learns why nothing happened. Each of these commands should show a message saying why: that no database is open, or that the named database is read-only. The command should also report failure. Nothing in the database may change. Commands that cannot change anything, such as WordCount or Save, should stay quiet.

Today RecordCreate, RecordDelete and HitListDelete all fetch ActiveRecordDatabase() and bail out with kDone when it is null or when storage::ChangesAllowed is false. So "no database" and "read-only" look exactly like success. HitListDelete is worse: it discards the result of storage::HitListDelete and always returns kDone. I want one helper, WritableDatabase(), that returns the database when it can be changed. Otherwise it shows either "No database is open." or "'<path>' is read-only: its records cannot be created, changed or deleted." and returns null. The commands then turn null into kFailed. Doing this in one place keeps the wording identical across commands, which scattered ChangesAllowed checks would not. Insert on a read-only database should refuse with the same text. It probably reaches the same check, but that needs a look.

There are edge cases. RecordDelete with no current hit is still a no-op success, not a failure, because the database is writable and there is simply nothing to delete. HitListDelete needs care with its result. A No to confirmation message 434 leaves the hit list as it was; that is the user's choice and should stay kDone. Once deletion has actually run, the list is empty, and a false result means some record could not be deleted and was already reported, so that is kFailed. Checking db->Hits.Entries.empty() tells the two apart. RecordCreate without an argument on a writable database still quietly does nothing in batch mode.

The tests should pin down several things. With no database, each of RecordCreate(Note), RecordDelete and HitListDelete fails and shows exactly one message, "No database is open.". The commands that change nothing, FieldAppend, CharLeft, WordCount and Save, still succeed with nothing shown. With kDbReadOnly set, each changing command, including Insert, fails and the last message shown is the read-only text. The record count and the Title text "kept" must be unchanged afterwards. The message log is reset before each line.